The print-passes tests write their machine descriptions, job files, shown-machine output and .prn files under fixed names in the shared test temp folder, such as "passes_duplex_job.json", with nothing unique to the run. When two test processes run at once, for example in parallel or sharded runs or in two builds on one machine, they overwrite each other's files and fail at random. Every test file should get temporary paths that belong to its own process. The temp-file naming, now copied with small differences across many test files, should be done one consistent way.

In this test file, `Dir()` returns `::testing::TempDir()` unchanged. `Machine` and `Job` build their paths as `Dir() + "/passes_" + name + "_machine.json"` or `"_job.json"`, and two tests also build paths by hand: the duplex test's shown file and job path, and the one-page test's `passes_one.prn`. None of these names includes anything tied to the process, so concurrent runs share and clobber the same files. All the other test files but one already add `getpid()` to their names, but each one does it by hand with its own prefix ("kvpasses_", "kvimages_", "kvpkg_" and so on). This file never got that treatment.

I want one shared helper, `UniqueTempPath` in support/temp_path.h, and every test file should go through it. Adding `getpid()` here as well would only copy the pattern a sixteenth time. With one helper, the naming rule lives in one place and can be tightened later without visiting every file. In this file I am replacing `Dir()` with a small `Temp(name)` that prefixes "passes_" and calls the helper, so the call sites stay short. The sibling file that used "kvpasses_" becomes "passes_" through the same helper. That is fine as long as the helper adds something per process, which is probably its whole point, but the two files' bare names must not collide. I need to check that their suffixes differ, or that the helper separates them.

One edge case matters in the duplex test. It rebuilds the job path on its own instead of keeping what `Job` returned, so `Temp("duplex_job.json")` must produce exactly the path that `Job` wrote for the name "duplex". That only works if `UniqueTempPath` gives the same result for the same name every time within one process. It must not add a counter or random part per call. I should confirm this in the helper, or keep the helper that way on purpose. The old hand-built path also put a slash after `TempDir()`, which may already end in one. That doubled slash goes away now.

For tests, the existing suites should pass unchanged, including when two copies of the binary run at the same time. A small test of the helper itself could pin down two things: repeated calls with the same name return the same path, and the path is specific to the process.